The image-file tests are split into more TEST_F cases than they need. The name-handling test is separate from the save-refusal test, and the bad-argument test is separate from the odd-but-readable-header test. Each of these pairs sets up the same fixture and covers closely related ground. Merge each pair into a single test whose name says both things it checks. Every expectation and log-line assertion must stay exactly as it is. This matches the consolidation going on across the other graphics test suites, and it keeps the suite shorter without losing any coverage.

Today four of the ImageFiles tests come in two natural pairs. NamesAreOpenedInLowerCaseAndChosenBySubstring makes a "gfx" directory, loads by name, and ends by checking that LoadChunky(4, "x.png", 0) returns 0, adds no log lines and leaves chunky 4 absent. SaveRefusesWhatItCannotWriteStubsPcxAndWarnsOfSixteenBitBmp starts with FillSeeded(1, 4, 2, 16, 5) and checks that an empty filename and a 256-character filename are both refused. BadArgumentsAndMissingFilesAreRefused ends on the "Image Filename Too Long (300 characters)" error. OddButReadableHeadersLoad then builds a PCX palette to test that the window origin is ignored.

The other suites are being reshaped the same way: Presentation, DisplayMode, Movie, PixelFormats, Fonts and Primitives are all folding sibling tests together. I plan to do the same here by joining the bodies of each pair and giving the merged tests descriptive names. I will not move the shared steps into the fixture, because that would change what every other test in the file sets up.

The main risk is state carried from the first half of a merged test into the second. In the save half, FillSeeded rewrites chunky 1 with a fresh seed, so whatever the name tests loaded there should not matter. The name test also leaves chunky 4 absent, and that probably has no effect on saving chunky 1. In the header half, the code builds its own palette and file, but LogMessages().back() is only checked after new calls, so earlier log lines should not interfere. Any count taken against LogMessages().size() in the save half could be thrown off by lines logged earlier in the same test. I still need to look at those counts to see whether they are taken as relative snapshots, like nLines, before I rely on them. I also need to check for local variable names that now clash because two bodies share a scope, and rename one side if so, as the Movie and PixelFormats merges did with Cases.

The assertions stay the same, so the tests still pin down the same behaviour: lower-casing of names, selection by substring, refusal of saves the code cannot write, rejection of bad arguments and missing files, and loading of odd but readable headers. The comment above the first merged test, about 8- and 16-bit files keeping their depth, still applies.